The general help window is awkward to read. Its text never wraps, so every paragraph runs off to the right and has to be scrolled sideways. When the window opens it may not start at the top of the help. Esc also does nothing in it, nor in most of the other help and information windows, while two of them do close on Esc. I want the help to wrap to the view and open at its first words, with the horizontal scroll bar there only for wide pictures or tables. Esc should close every information window alike.

Today GeneralHelpWindow sets its QTextEdit to NoWrap with both scroll bars always on. Each RTF paragraph therefore stays one long line. After loadRtfFile fills the document, nothing resets the cursor or the scroll position, so the view can open away from the start. I am switching to WidgetWidth wrapping and making the horizontal bar ScrollBarAsNeeded, so it only shows up for content wider than the view. The vertical bar stays always on. To make the window open at the top, I move the cursor to Start and zero both scroll bars once after loading and again in showEvent. Layout and scroll ranges can change when the window is first shown, so a reset only after loading might not hold.

For Esc, InfoWindow carries an Escape enum and a keyPressEvent override that swallows Esc when the window is set to Ignored. Most subclasses pass Ignored, and only the exam-category and examinee windows pass Closes. Keeping the enum and just flipping this one call would leave the windows inconsistent. I would rather drop the enum, the member and the override, and let QDialog's own Esc handling close every window. Then setCloseButton loses its third argument, and every caller and the header comment need updating.

Tests should show that Esc hides each help window, GeneralHelpWindow included. They should also load a long multi-paragraph help file and check that wrapping is WidgetWidth, the horizontal maximum is 0, the vertical value is 0 while its maximum is above 0, and the first words are in view.